Converting decoded floats to 16-bit samples has to give the right answer for any float, including the huge values that corrupt coefficients can produce. Today the test reference relies on a float-to-int cast that is undefined beyond the 32-bit range, and the tests never feed such values. I want the sample packing kept correct, ideally with less per-pixel work, and pinned by tests at the extremes.

Today `toSamples` clamps each float to 0..65535 with a max and a min, truncates with `_mm_cvttps_epi32`, subtracts a bias of 32768, packs with signed saturation and flips the sign bit back with an xor. The pack's saturation already clamps the upper end, so the min is redundant. The max cannot go, though. A very negative value converts to 0x80000000, and subtracting the bias wraps that into a large positive number, which would saturate to 65535 instead of 0. So I keep one max against -65536. That is low enough that truncation and the bias still saturate to 0, and high enough that nothing below it can overflow the conversion. At the top, anything at or above 2^31 becomes 0x80000000, and the bias wraps it to a large positive value that correctly clamps to 65535. A NaN makes `_mm_max_ps` return the floor, so it gives 0, the same as the old max against zero.

The reference `clampSample` casts to `int32_t`, which is undefined for these inputs, so it needs to truncate and clamp in double instead. The converter test should add a second round that draws from extremes such as ±1e30, ±2^31 and ±8.4e6, plus boundary values like 127.5, 127.49, -128.01 and -0.0, for every layout.